Several map page tests begin with the same setup: they take an offline map view's bridge, size the view to 800 by 600, show it, and wait until the page reports a map version and is initialized. Each test repeats this block word for word. When the way an offline page is readied changes, every copy has to be edited by hand, and the copies can drift apart. The setup should be written once, with each route test using it, and the tests should behave as they do now.

Right now TheRouteIsDrawnThroughItsPointsAtEveryZoom and ARouteOverTheSameRoadManyTimesIsDrawnAsOnce each do the same thing. They call bridgeOf(view, false), resize the view to 800 by 600, show it, and then ASSERT_TRUE that EventLoop::waitUntil sees a non-empty getMapVersion() and isInitialized(). The fixture already has the protected static helper bridgeOf, so a sibling helper that goes one step further fits there: it readies the view and hands back the bridge.

The one catch is the ASSERT_TRUE. gtest's fatal assertions only return from a void function, so the helper can't assert on the caller's behalf. I'll have it return the WebMapView pointer when the wait succeeds and nullptr when it times out. Each test then does ASSERT_TRUE(bridge) on the result, which keeps the failure inside the test body, where it aborts the test as before. Another option is a void helper with ASSERT_NO_FATAL_FAILURE at each call site, but that is clumsier and still needs a way to pass the bridge back. The helper takes the MapView by reference, because the view lives in the test and outlasts the call. The wait lambda captures the bridge only during the helper's own execution, so nothing dangles.

Behaviour has to stay the same. That means the same false argument to bridgeOf, the same 800 by 600 size, show before the wait, and the same condition. Other tests that set up an offline view the same way could probably use the helper too; that still needs a look. The helper needs no new test of its own, since the two route tests passing unchanged covers it.